While a layout is being computed, the visualisation canvas shows a "Computing layout…" card. Its busy indicator is a stock progress bar, so it looks unlike the thin capsule bars used elsewhere in the app. The card is also tied to this one canvas, so other views can't show the same indicator. I want the card to match the app's own bar style and to stay centred over the canvas as it resizes. It should be a self-contained piece other views can reuse. The capsule bar look should also be drawable where a widget per item would be wasteful, such as list rows.

Right now the canvas defines a private ProgressCard in an anonymous namespace. It is a QHBoxLayout holding a QProgressBar with range 0 to 0, which gives the platform's indeterminate style, fixed at 60 by 6, and a body-font label. The card paints a translucent rounded plate behind them and ignores mouse events. The canvas manages everything else. setComputingLayout toggles visibility, calls adjustSize, centres the card with move, and raises it. resizeEvent calls setComputingLayout(true) again when computing_ is set, just to re-centre. The result is a native-looking bar in an otherwise custom-painted UI, plus geometry bookkeeping that lives in the wrong place.

I'll move the card into its own class and give it one entry point, setComputing(bool). The card then owns its visibility, sizing, centring over its parent and whatever animation it runs. The canvas only constructs it and forwards the flag, so resizeEvent becomes empty. The member pointer gets the concrete type, which needs a forward declaration in the canvas header. I considered restyling the QProgressBar with a style sheet and keeping the class local, but that fights the palette-driven painting already used for the plate. It would also still leave every host view writing its own re-centring on resize.

For the bar look, CapsuleBar gets a static paint(painter, rect, fraction, minimumFill, track, fill) and a static fillWidth(width, fraction, minimumFill). The widget's own paintEvent and fillWidth() delegate to them, so there is one drawing path, and a delegate or another painter can draw the same capsule without creating widgets. paint saves and restores the painter, because callers will hand it a painter they are still using. While centralising this I'm clamping fraction to 0..1 and treating non-finite values as 0. Today a NaN fraction falls through std::max and std::min and ends up as the full width, which is wrong. The result is still capped at the bar width, so a minimumFill larger than the bar cannot overflow it.

There are edge cases to watch. The canvas no longer calls hide() after constructing the card, so the card must start hidden itself. Because resizeEvent no longer re-centres, the card has to follow its parent's size on its own, probably by watching the parent's resize events; I need to check that this also works when the parent resizes while the card is hidden and then shows it. It must keep WA_TransparentForMouseEvents so hover and clicks still reach the canvas underneath. computing_ stays on the canvas because other paths probably read it; I'll check those uses.

Tests should check the static fillWidth: a fraction above 1 gives the full width, a negative fraction or NaN gives minimumFill, and a minimumFill wider than the bar is capped at the width. For the card, tests should check that it is hidden on construction, visible and centred after setComputing(true), and still centred after the parent is resized. It should be hidden again after setComputing(false).